Each symbol record kept in memory is bigger than its contents need, and a project index holds many of them, so memory use grows with project size. The in-memory record should take less space, with no change to symbol behaviour or to the 360-byte stored form.

SymbolInfo is the in-memory form of a symbol. Its fields now run symbolName, parentName, definitionName, fileName, the library pointer, source, styleIndex, then padding. Placing the two-byte styleIndex and the one-byte padding after the pointer and the larger members probably leaves alignment holes, and these repeat in every symbol held. I will put styleIndex right after parentName, move definitionName, source and fileName up, place padding after fileName, and put library last, so the compiler probably has less filler to add. Only the field order changes; no fields are added, removed or resized. The comment says the stored form is a fixed 360-byte image, never this struct, so the file format should not depend on the order.

The reader and writer still need a look, in case either copies the struct as a block instead of field by field. Any aggregate initializer that relies on field order must also be updated. A test should check that sizeof(SymbolInfo) does not grow and that a symbol written and read back gives the same 360 bytes as before.